MAC programming counts a switch as done on any "OK" or "MAC address: …" line the switch prints, even when that line is not a reply to a MAC command we sent. A switch that prints "OK" at power-on, for example, is counted and moves the counter on. A confirmation should count only when it answers the command just sent, as shown by the boot loader's echo of that command. A send left unconfirmed by a crash or kill should be shown to the operator at the next start, so that no address is handed out twice or skipped silently.

Today the confirmation step fires on any "OK" line, or on the colon form of the current row's address in a "MAC address:" line. It does not care whether a command went out. recordSwitch simply does macna += 1 and reads the serial and address from that row. It even opens a switch log on the spot when no break-in came first. The stage tests match this. They set f.macbios and f.rongchuoos by hand, then check that "OK" before boot confirms, and they tie Timer2 to whether the terminal's write started with 'm' or 'M'.

That is the cause of the problem. "POST OK" at power-on, or a stale confirmation still in the buffer, is counted as a programmed switch. To be trustworthy, a confirmation must follow the boot loader's echo of the exact command we wrote, and the row counted must be the row that was sent, not whatever macna points at now. In the session code this means keeping a record of the pending send and setting macna to that row plus one.

Once the state includes "what was sent", poking the two flags can no longer stand in for a stage. A case can only reach "command sent" by actually sending it. So the test cases carry a list of device texts received first: nothing, the banner, or the banner and then the prompt. Each case then records how many writes the port holds before the text under test, and compares only the writes that follow. This is more honest than setting fields. It also keeps the cases readable as a small script of what the switch said.

The edge cases each get a row. The colon form after the echo confirms, leaving macna at 1. Upper case or hyphen form after the echo does not confirm, and the job stays in its sending stage. "POST OK" with no break-in and no command confirms nothing and leaves macna at 0. A MAC address line plus "OK" without the echo waits. An echo followed by "OK" confirms. The colon form after the banner but before the prompt still waits. Timer2 is now checked against f.macbios directly, because it should run exactly while a sent command awaits its answer.

The crash tests change too. A crash between sending and confirming now leaves an unconfirmed send on disk, and the next start should ask the operator about it. The restart tests answer Yes, which skips that address, and assert that MAC mode is on. The switch that was on the line then gets the next row, which keeps the "never hand out an address twice" property. The kill test answers the same way.

Other helpers have to feed the echo before their confirmations. That covers programSwitch in the switch-log and registry tests, and the test where a switch confirmed without break-in becomes one that is at its boot prompt. Those files need a look so that every confirmation they feed starts with "m <address>".